The 360-month limit on loan terms is written out as separate literals in the calculation checks, the variant-term bounds, the latest start date and several comments. Unify it into one project-wide limit so that these places cannot drift apart. Also correct the variant header's statement of which error a summary of a failed calculation throws.

Today the calculation's input check and ComputeVariantTerms each keep their own private 360-month constant. LatestStartDate hard-codes 30 years, and the header comments here say "1..360 months" in words. The model header is getting a shared kMaxLoanMonths next to the repayment types. That header is already included wherever these values are needed, so I point every use at it rather than keep a local copy per file. This header only declares things, so all that changes here is comments, the first being the one on VariantTerms, which now refers to kMaxLoanMonths instead of a number.

The second comment is about SummarizeVariant. Callers misusing it, such as passing a state without a schedule, are being moved from std::logic_error to the new PreconditionError. The source file includes PreconditionError.h and no longer includes <stdexcept>, so I update the documented exception to match. A test should expect PreconditionError when SummarizeVariant gets a state with fewer than two schedule rows. It should also check that the tabulated variant terms still end at 360.